Starting the program while another copy is already running ends the new copy with exit code 1, but the running copy stays where it is. A user who launches the game again sees nothing happen. The second launch should bring the first copy's window to the front and activate it. It should then end with exit code 1, without running any of its own start script, so no parameter file is written. The first copy's window is found by the window class that the program's configuration names. The request should arrive through the first copy's normal message handling.

Today a second instance notices the first and returns 1; the existing test SecondInstanceEndsWithExitCodeOne pins only that. Nothing addresses the running window. The fix I want is for the second instance to find the first one's top-level window and ask it to come forward. It looks the window up by a class name built from the configuration, here VELUM_MSW_WINDOW_CLASS_TALVERIN_ENGINE_ followed by the data folder's name. After that it quits before the engine starts. Exiting quietly is the simpler path the code already takes, but it leaves the user with no feedback. Activating the existing window is what a single-instance application is expected to do. If no such window exists, the second instance should still just end with 1.

The early exit must happen before script init. Otherwise globalSetIntegerParameterCount in the start script would leave talverin.prm under home/e2e. That file's absence is a cheap way to prove the second instance never ran. The foreground request should go through the platform window layer, which then needs to track front requests. It also needs to deliver the activation as a queued message, so the first process only sees it at its next pump. That layer probably needs work too, and I need to check whether data.run reaches the same fake window table this test process uses.

The test plays the first instance itself. It registers the named class with a captureless window procedure, which records messages into a static vector. It creates a window and takes focus away from it. Then it runs the second instance and pumps messages. It asserts exit code 1, no parameter file, and exactly one front request. It also asserts that the window is now the foreground window and that WM_ACTIVATEAPP arrived with wParam 1. Finally it destroys the window and unregisters the class, so later tests start clean.